The results database writer cannot take the rows the timeline and body-file reports produce, which give their role values one by one. It also cannot be told the roles of the generic value columns or the file note. Reports built against this writer should compile and link without doing anything extra.

In this file every results_db_writer member accepts its arguments, discards them, and returns a fixed value. add_row takes the stream together with a results_columns, and it always returns 0. set_artifact_type and set_col_hdrs ignore their text. The header now declares three more members. The first is a second add_row that takes the line, two uint64 values, two strings and three more uint64 values, which is how the timeline and body-file writers pass a row. The other two are set_gen_hdrs, for the '|'-separated roles of the generic columns, and set_file, for the file note. Callers that use them will not link against this file until it defines them.

I am keeping this file's pattern. Each new member casts every parameter to void, and the new add_row returns 0, as the header documents ("Always 0"). I could forward the values into a results_columns and reuse the first overload, but that means guessing a field mapping that nothing here needs. A test only needs the report writer's timeline and body-file paths to build and run with these calls in place.